The journal of unfinished saves decides whether a save still runs from its process number and start time, and this goes wrong in several cases. A sandboxed copy of the program, or a container sharing the home folder, lives in another PID namespace, so its numbers mean nothing here and a sweep can delete the temporary file of a save that is still running. A crash can leave a half-written entry. When a USB stick is pulled, its empty mount point can pass for the save's folder, so the entry is dropped too early. Sweeps must never touch a running save's file, wherever that save runs.

Today an entry is named from the process number, the start time read from /proc, and random letters. Its text holds the boot id and the path. To tell whether the owner still runs, StillRuns compares /proc start times and falls back to kill(pid, 0) where /proc gives nothing, and the sweep treats an entry from an earlier boot as ended. The journal folder is split by host name, because a process can only be checked on its own machine. None of this holds once the saving process sits in another PID namespace. Its number may belong to an unrelated process here, or to none at all, and the sweep then removes the temporary file of a live save. The host-name split also fails for containers on the same host.

What the sweeping process can actually observe is a lock. Each save holds an exclusive flock on its entry for as long as it runs, and the kernel drops the lock when the process dies, whatever namespace it is in. If a sweep can take the lock, the save has ended. With that one test I can drop the process numbers, start times, boot id and per-host folders entirely. On NFS a flock may be emulated as a POSIX lock, which belongs to the whole process. A process would then lock its own entries and take them for ended ones, so I keep ownEntries and skip those names.

Writing the entry needs care, because an entry cut short by a crash must not be read as a real one. I write it under a dot name, lock it, write it in full, fsync it, and only then give it its final name with renameat2 and RENAME_NOREPLACE. Where that call is refused, as on NFS, I fall back to link plus unlink, since a link never replaces. Afterwards I sync the journal folder, and a newly made folder is synced into its parent. Names are drawn from QRandomGenerator::system() so that a forked child does not repeat its parent's names.

There is a race. A sweep can find the dot file after it is opened but before the save locks it, and either unlink it or hold the lock. In that case the save's flock fails with EWOULDBLOCK or its rename fails with ENOENT, and it retries under a fresh name, up to AddAttempts times. Where flock is not supported at all (ENOLCK), the entry is still written. A sweep then cannot tell the save has ended and leaves the entry alone, so the save has to remove it itself. I need to check that release() unlinks the entry and closes lock_, and that the header declares lock_.

The sweep locks an entry and then compares the inode it opened with the one the name points to now, so it never acts on a file that was swapped in under the same name. It first collects the paths of entries that are still locked, so that an ended save which drew the same temporary name leaves the running save's file alone. For the pulled stick, each entry records the st_dev of the target folder, and the path is made absolute. A missing file is taken as gone only if the folder is still on that same device. Entries in the old format no longer start with entry- and are skipped. One that does carry the header but lacks a path starting with / is not whole and gets removed.

Tests should run a save in another PID namespace and check that a sweep leaves its file until the save ends. They should also show that an entry killed while being written is cleaned up. When journal locks are refused through the hook that fails only journal flocks, the entry should be left in place. A missing file on a different device must keep its entry.